The "Print case summary" command in the Consultório menu is always greyed out. It is treated as unbuilt, even when a patient is open and the clinical record is in front. The doctor needs to be able to print the case summary from the main window, and also to save it as a PDF file. Both commands should be available only while the open patient's clinical record is the page in front.

Right now the main form's AtualizarTitulo marks ActionClienteImprimirSumario as unavailable regardless of state. ModoRepertorizacao, ModoMateriaMedica and ModoBusca each disable it again, so the action never becomes usable. The record panel already exposes ImprimirSumario, and the test double implements it as an empty body. I'm adding a companion "Salvar sumário em PDF..." action next to the print one in the Consultório menu. It forwards to the record's SalvarSumarioPdf, but only when ficha_ is not null. Enabling lives in one small helper that toggles both actions together, so they can't drift apart. The helper is called with false in the three non-record modes. AtualizarTitulo calls it with the condition "patient open and PanelModos shows PanelFichaClinica". I'll check that ModoFichaClinica ends up running that same update, so the actions turn on when the doctor returns to the record.

In the form test, tituloConformePaciente keeps asserting that both actions are disabled in its setup. trocaDeModo now checks each mode: both actions are enabled exactly when the panel is PanelFichaClinica. Each action gets triggered regardless, and the fake record counts calls in sumariosImpressos and sumariosEmPdf. That pins down two things: the commands reach the record once each in record mode, and a trigger on a disabled action does nothing elsewhere.